The interpreter's run-time state is scattered across many separate globals in several source files: the exit flag and code, the loop depth, the pending unwinding, the last assigned field, the return value, the function call frames, the statement counter and a few cached variable lookups. That makes it hard to see what state the interpreter actually carries, and hard to reset or inspect it as a whole, for instance before running another script. I want all of it held in one place, with the language's behaviour (exit codes, break/continue checks, returns, field assignment, IGNORECASE) left exactly as it is.

Today each piece of interpreter state is its own global. In the statement executor, `exiting`, `exit_code` and `loop_depth` are defined at file scope and `statement_count` sits in an anonymous namespace. The function-call code owns `ret_node` plus the frame stack (`frames`, `frames_cap`, `frames_top`, `frame_base`). The expression evaluator defines `field_assigned` (starting at -1) and `eval_unwind` (starting at 0), and keeps `ignorecase_var` private. The headers re-declare several of these with `extern`. Nothing ties them together, so resetting the interpreter means knowing every file that holds a piece of it.

My plan is to gather them into one structure declared in a new header, `core/interp_state.h`, with a single global instance `interp`, and rewrite every access as `interp.<field>`. The public evaluation header will include the new header, so anything that currently sees `eval_unwind` through `eval_unwinding()` or `pending_flow()` keeps compiling; those two inline helpers simply read `interp.eval_unwind`. The `nf_var` reference in `tree_eval` moves into the same object too, so its present definition somewhere else has to go and be replaced by the member.

I considered passing a context pointer through `exec_statement`, `tree_eval`, `func_call` and friends instead. That would be the cleaner end state, but it touches every signature and every caller and mixes a large behavioural risk into what should be a mechanical move. A single global object gives one place to look and one thing to reset, and it leaves the door open to threading a pointer later. Keeping the scattered externs, on the other hand, is exactly the problem.

The delicate part is the initial values. `field_assigned` must start at -1, `eval_unwind` at 0, `ret_node` at nullptr, and `frame_base` at `kNoFrame`, which is `SIZE_MAX`. `kNoFrame` lives in an anonymous namespace in the call code, so the struct's default for `frame_base` has to be spelled as `SIZE_MAX` or the constant has to become visible; if it silently defaulted to 0, `frame_var` would stop bailing out for a parameter referenced outside any frame. `statement_count` becomes shared rather than file-private, which is harmless since only `exec_statement` touches it for the yield check. The save/restore in `func_call` of `loop_depth`, `frame_base` and `ret_node` must keep working identically, just through the struct.

Beyond this file, every reader of the old names needs updating: the script run mode that reads `exiting` and `exit_code`, whatever defined and used `nf_var`, and any other file touching `eval_unwind` or `field_assigned` directly. I need to make sure no file still defines the old symbols, or the build will either fail to link or, worse, quietly keep a stale duplicate.

For tests, the behaviour should be unchanged, so existing scripts are the main check. I want specific cases pinned: `exit` with a code and `exit` inside an expression that is unwinding; `break` and `continue` at rule level still failing with "unexpected break" and "unexpected continue"; a recursive function containing loops, so `loop_depth` is restored after each call; return values passing out correctly; a `for (k in a)` loop and an assignment to `$0` rebuilding the record; and IGNORECASE being looked up lazily and honoured on matching.